Looking up a polygon point's vertex record currently hands back a raw pointer into the shared vertex table. Callers, and the tests too, end up holding addresses into storage that may grow or be rebuilt. Lookups should instead return an independent copy, or nothing when the index falls outside the table, so that no caller keeps a reference into the table.

Right now recordAt returns a const OutlineVertex* that points into vertices, and nullptr when p.Z is negative or past the end. In wallEdgesOf each loop step fetches a and b this way, skips the pair if either is missing or if its dz is not negative, and otherwise pushes the x, y, z, w values. The other callers follow the same pattern: tessellate, drawWalls, outlineFaces and writeOutlineFaces. tessellate goes further and stores the pointers in the drawn vector. The test helper recordOf also returns a reference. All of this keeps table addresses alive longer than needed.

I will change recordAt to return std::optional<OutlineVertex> by value. Since optional supports the same boolean test and -> access, the conditions at each call site stay as they are and, apart from tessellate's use of drawn, only the declared types change. The drawn vector in tessellate will hold copies, and writeOutlineFaces will copy into r rather than bind a reference to it. A test should confirm that an out-of-range Z still yields nothing and that wall edges come out unchanged.